The charPointerSort initializer in the ReaderTest test that checks reader-made blocks are freed with their values is wrapped in a way that does not match the project's formatter output. A formatting check would flag it. It should be laid out the way the formatter expects, with no change in behaviour.

The test builds a constant xSortDescriptor named charPointerSort from seven fields: xPredefCharPointer, 0, sizeof(char*), nullptr, "CharStar", nullptr, nullptr. It is currently split with six fields on the first line and one nullptr alone on the continuation line. That looks like a hand-wrapped or older-formatter layout. The formatter probably aligns braced-list elements into columns, which would give four fields on the first line and three on the second, padded so the entries line up. I'll let the formatter's layout stand rather than reorder or rename anything, so later format checks stay quiet.

The field values and their order stay exactly the same, so the descriptor and the Read calls on "'abc'" and "'de'" behave as before. No test change is needed beyond the test still compiling and passing. Other files may have similar formatting drift, and that still needs a look.